The i386 runtime keeps its knowledge of the coroutine switch frame and of register capture in several separate places. The copy of a coroutine's registers for the collector, the initial frame built for a new coroutine, and the two collector entry points each have their own inline assembly and their own word counts and offsets. These can drift apart from what the stack-switch routine really pushes, and nothing would catch it. I want one shared description that all of them use, so a layout change happens in one place. I also want a test that proves a newly started coroutine is correctly aligned and has a terminated frame chain.

Today KRT_CopyJmpBuf has two paths. For the running coroutine it reads ebx, esi, edi, ebp and esp with inline assembly into a local word array, then copies them bytewise into register_area, because that area is not word-aligned in the record. For a suspended coroutine it reads SAVED_REGISTER_WORDS (four) words from stack_end, which the comment says are edi, esi, ebx and ebp as the switch pushes them. The initial frame in COROUTINES_NEWCOROUTINE repeats the same knowledge as hand offsets: top - 24 - 16, four zero words, and then the entry address at index 4. Both collector entry points spill registers and read esp with their own copies of asm. Each of these is a silent promise about what krtSwitch.S does.

I will put the i386 knowledge into one header. It will hold a struct for the registers read from the running coroutine, a struct for the switch frame with a saved-register part and a return address, and an initial-frame struct built around it, plus small helpers to read registers, spill them and keep the frame alive. KRT_CopyJmpBuf then fills register_area with memcpy of the struct, or of frame->saved, and register_length comes from sizeof instead of a literal. The bytewise copy stays, because register_area is still unaligned. A coroutine that has not started keeps length zero. The comment on krt_switch_stack should name the frame type. The collectors call the spill helper and then the keep-frame helper where the asm used to be.

The existing test already checks that a suspended coroutine's register_area matches the words at stack_end, so the saved part has to match the push order exactly. The new test should start a coroutine on a workspace that is misaligned at both ends. It should check that a 16-byte-aligned local really sits on a 16-byte boundary, and that the frame-pointer chain stays inside the workspace and ends in fewer than 16 steps. This pins down both the alignment and the zeroed ebp in the initial frame.